In the light edition, the random-consist window behaves just like the full edition. On a first run with no stored place it opens at the zero position, and a successful draw closes it. Light users expect it to open at that edition's own first place when nothing is stored yet. They also expect it to stay open after a draw, so they can draw again without reopening it. The full edition should keep its current behaviour.

When frmRand is built, it places itself from the stored randomFormLeft and randomFormTop twips, using placeWindow. When nothing is stored, both values fall back to 0. Command1_Click picks the wagons and transfers them through RandomConsist::transferConsist. It returns early, leaving the window open, only when the old consist should have been saved and was not. Otherwise it always closes. Neither step looks at state.lightEdition, so the light edition gets the full edition's behaviour.

For placement I only change the fallback passed to value_or. Under the light edition it becomes a light-specific pair of twips constants, and otherwise it stays 0. A stored place still wins in both editions, and the conversion to pixels and the placeWindow call keep working as they do now. This matches how the preview and description windows handle their own light defaults. I keep the constants local to this file, because each window has its own first place; the preview window uses different numbers. For the draw, I put the existing close() behind !m_state.lightEdition, and I leave the early return for an unsaved old consist untouched.

One edge case: a stored value of exactly 0 counts as stored, so a light user who has stored 0 keeps 0. What a test should pin down: with an empty settings store and the light flag set, the window lands at the light default converted to pixels. A stored value overrides that default. The full edition still falls back to 0. After a successful draw the window stays visible in the light edition and closes in the full edition. A failed save closes it in neither edition.